The start window's big buttons, such as "Lære ballongflyging", "Starte på flytur" and "Avslutt", show their label only inside a picture. A screen reader has no text to speak for them, so a blind or low-vision user hears an unnamed button or only the tooltip. Each of the eight buttons should be announced by the same words the picture shows. The name should follow the program's translations, and the tooltip should stay as the longer description. This is part of wider accessibility work, and the start window is where every user begins.

In frm_Bakgr_Innles::Lag_Flate the buttons are picture buttons. Their visible text is drawn into the image. In code, the button gets at most a font, and for cmd_Video a white stylesheet. Assistive technology reads the accessible name, which for a button normally comes from its text, so these buttons probably have no usable name. The tooltip holds a description, not a label, and it should stay that way. The fix is to give each of cmd_Instruksjon, cmd_Laere_Prog, cmd_Video, cmd_Starte, cmd_Oppgaver, cmd_Bygge, cmd_Laerer and cmd_Avslutt an accessible name that matches its picture.

I could call setAccessibleName directly with a fixed string. But the program is translated, and a fixed string would never follow the language. I would rather use a small shared helper, Sett_Tilgjengelig_Navn in a new ui/tilgjengelig_navn.h. It takes the widget, the translation context "frm_Bakgr_Innles", and the source text. I mark the text with QT_TRANSLATE_NOOP so lupdate picks it up. The helper probably translates the text when it sets the name and again whenever the language changes, which is why it needs the context and not an already translated string. I still need to confirm that it does retranslate. The same header can also hold a helper for naming fields from their labels, which frm_Anim will use for its table of phase and time fields.

A test should build the window and check each button's accessibleName against the expected Norwegian text. It should also check that the tooltip stays unchanged. If the helper retranslates, the test should switch the language and check that the names update. The strings must match the pictures exactly, including "Lærerveiledning" and "Starte på flytur", or the spoken name will not match what a sighted user sees.